The window shows every text in English whatever the user's language, and Qt's own dialog texts stay English too. German, French and Spanish users should get menus, dialogs and messages in their language when a translation exists. Unknown languages stay English.

Today App's constructor takes only argc and argv and builds the Menu right after QApplication. No translator is installed, so every tr() lookup falls back to the English source. Translators have to be in place before the menu bar is built, because it reads its captions at construction. I'll give App a language parameter that defaults to English and have main pass QLocale::system(). The translators object becomes a member declared before menu_, so member order guarantees it is installed first, and its destructor removes them again. Qt's qtbase texts load only when our own translation loads, so an unsupported language keeps the whole window in English instead of mixing in Qt's strings.

The help message also has to go through tr(). Tests should check that in each of the three languages every menu caption, dialog label, message and spoken text differs from the English, apart from a listed set of words shared with English. They should also check that nothing is clipped, that Qt's own texts follow the language, and that English or an unknown language leaves everything as written.